A damaged GIF whose logical screen has no size, holding a frame placed far from the origin and with no colour table at all, still makes the loader build a large blank screen before the file is refused. Frames that can never be drawn, such as those with a bad position or size or no colours, should be rejected before any picture memory is set aside, with the same error messages as today. This matters because fuzzed files should fail cheaply. The fuzzed case must still report "GIF without a colour table".

Today LoadGif reads the image descriptor and, when the screen has no width or height, takes the frame's extent as the screen size, clamping Left, Top, Width and Height at zero. It then calls CheckPictureSize, resizes the picture, zero-fills it and only then calls DrawFrame. DrawFrame is where the frame gets validated: non-positive width or height and negative Left or Top give "bad GIF frame", CheckPictureSize is applied to the frame's own size, and a missing colour map gives "GIF without a colour table". So a frame with no colours but a large offset can pass the screen size cap and cost a full allocation and fill before it is refused.

I'll pull those checks into a helper that returns the colour map and throws otherwise. LoadGif calls it right after DGifGetImageDesc, before it works out the screen size, and DrawFrame calls it to get its map. Checking twice costs almost nothing and keeps DrawFrame valid on its own, so I prefer it to threading the map through. The other option the code suggests is leaving the checks in DrawFrame and tightening the screen-size cap, but the cap is right for real images. The real problem is the order of the checks.

Once the helper has rejected negative Left or Top and non-positive sizes, the std::max(0, …) clamps in the extent calculation do nothing, so I'll drop them and cast directly. The sum of offset and size can still exceed the cap, and CheckPictureSize still catches that. For the allocation I'll set width and height and assign a zero-filled rgba buffer of width·height·4 bytes in one step. Resize followed by std::fill probably touches the memory twice. I still need to check that setting the fields directly matches what Resize would leave, such as any other state it keeps.

The test belongs with the existing huge-header cases. It should load fuzzed/gif_wide_frame.gif, a frame far from a zero-size screen with no colour table, and expect the error "GIF without a colour table". That fixes the message, but not the fact that validation now runs before the screen is created, since the old order gave the same error.